Recalculating a long column of running totals such as =SUM(A$1:Ak) is slow because of how the reference table consumes referrers. When a recalculation consumes a point, each block that is reported and then switched back on is found again from the root of the row index. With thousands of blocks, that per-block cost dominates. Consuming should cost about one walk of the index, however many blocks it reaches. The behaviour must not change: each block is reported once, a wide block only at points inside its columns, and every block is reachable again once consuming ends.

Today the interval index over rows offers `stab`, which appends the ids of the active intervals containing a row, and `setActive`, which descends from the root to one interval and updates the largest ends on the way back up. Consuming a point probably stabs, then switches each accepted interval off with its own `setActive` call, and switches it back on the same way at `endConsuming`. For a running-total column consumed at its top, every row's block contains that row. That makes thousands of separate searches from the root on the way in and again on the way out.

I plan a single walk that stabs and switches off together. It visits only subtrees whose largest end reaches the row and switches off only the intervals a caller-supplied `accept` takes, so a wide block whose columns miss the point stays active. For each one it collects the node index, so nothing has to be searched for later. Switching back on then has two paths. A few nodes are each found from the root as before. When the count times the tree depth times four reaches the node count, all the flags are set in place and the largest ends are recomputed in one pass over the whole tree. Rebuilding the whole tree on every end would waste work for small consumes, which is why the few-nodes path stays.

The edge cases follow from that design. The test cases must reach both restore paths, so I consume thousands of rows both at their top and at their foot. Consuming at several rows in turn must not report a block again, because it was already switched off by an earlier point. Consuming beside a wide block's columns first must leave that block reportable at a later point that does lie inside them. The points should sit at the top, the foot and the middle of the column.

The test builds =SUM(A$1:Ak) for each row k and adds a block 13 columns wide every hundredth row. For each consumed point it computes the expected referrers directly. It checks that no block is reported twice and that the reported set equals the union of what the points reach. After `endConsuming`, it checks that the referrers of several points equal the full expected sets again, which shows the bulk switch-on restored the largest ends correctly.